When a layout file, tvxdef.ini, arrives over the network, the receiver overwrites the old one outright. Nothing is left to go back to if the new layout is wrong. The panel's own saves already keep one previous generation, and received layouts should keep one too.

Today IncomingFile::Commit renames the finished temporary file straight onto the target path, so a received tvxdef.ini replaces the old layout with no trace of it. I want the old file kept as tvxdef.ini.bak just before that rename, and only when the name is the layout file name. The steps are to link the current target to a scratch name and then rename that onto the .bak. That way the backup swaps in atomically and no copy of the data is needed. If there is no old layout, or the file system has no links, the backup is silently skipped and the store still goes ahead. A leftover scratch name is unlinked first, and again if the rename fails.

The test should pin down generations. After the second send, .bak holds the first payload, which is a pattern of 2500 bytes. After a third send of "newer", .bak holds "new". That shows exactly one generation is kept and it moves forward with each send.